The screenshot test for the agent, system and IDE pages only saves images of the RAID system form and the IDE controller form. It never checks what those images contain. A form could drop a value, cut a caption short, push a label past its edge or show the wrong setting, and the test would still pass. Someone would have to look at the picture to notice. The test should fail whenever an administrator would see something wrong, meaning:

- a value that is missing, clipped or outside the form, and
- controller settings (the checkboxes and the rebuild-rate and PCI-utilization sliders) that do not match what the controller holds.

Today each block in ScreenshotsOfTheAgentSystemAndIdePages builds a page and a form, shows a node through the presenter, and calls Shot with a size. For the RAID system form the size is 500 by 200, and for the IDE controller form it is 760 by 360. That writes an image and nothing more. The forms' layout and contents go unchecked. A regression in a view, or a font that takes more room, shows up only when someone opens the file.

I want a helper in the FamilyViewsTest fixture that reads a form the way a screenshot shows it. It walks every child widget visible to the form and takes the text of labels and buttons. For each non-empty text it checks two things. First, the widget's rectangle, mapped into the form, lies inside form.rect(). Second, the widget's width is at least the font metrics' horizontalAdvance of its text. Checkboxes need care, because part of their width goes to the indicator. For those I subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing taken from the widget's style, or a long caption would look as if it fits when it does not. Label texts are also gathered into a list. The caller passes the values it expects, and each must equal some label's whole text: "VELKARI SorventicRAID", "Connected" and "1.07" for the RAID form; "11", "0xD000", "0xC8000", "1.20" and "MV-133" for the controller. Requiring an exact match to a single label pins down the claim that each value sits in a label of its own and is not run into another string. When one is missing, the failure message lists every label's text, which makes it easy to diagnose.

I could compare pixels against a stored image instead. That would be brittle across styles and fonts, and it would say little about what went wrong. Checking widget geometry against font metrics works with whatever style the test runs under.

The settings are a separate question from the text. I look controls up by accessible name with a small templated helper, and it reports ADD_FAILURE if a name is missing. Returning a null pointer lets the remaining checks go on rather than crash. Each lookup is guarded by an if, for that reason. The expected states are:

- "Enable S.M.A.R.T Check" is checked.
- "Enable Hard Disks' Write Cache" is checked.
- "Disable Hot Spare/Auto Rebuild" is unchecked.
- The "Rebuild Rate" slider reads 16.
- The "PCI Bus Utilization" slider reads 25.

These lookups depend on the views setting those accessible names. That still needs a look, and if a view lacks them, it needs them added.

The test needs QSlider and QStyle included. Only widgets visible to the form count, and empty texts are skipped, so hidden parts and unlabeled controls do not produce false failures. The checks come after Shot, which has already sized the form, so the geometry they test is the geometry in the screenshot.